Drilling many pockets into one face through a chain of booleans gets slower with every step. The face picks up a hole from each earlier step, and every later cut arranges that face again with all of its holes. So each step costs about as much as all the steps before it, and the chain takes quadratic time. A step should cost roughly the same however many far-away holes the face already has, and the results must not change: same pieces, same holes, same volume. The boolean statistics should also report how much arrangement work a step did, so tests can check it.

Right now `GmImprint::arrange` resets the face graph and hands the whole face `f` to `ArrCollectSegments`, together with every cut recorded for its `met`. Every hole loop becomes boundary segments in the graph, so splitting, dangling-edge pruning and cycle building all pay for every hole. Take a slab whose top face is drilled once per boolean. At step n that face has about n holes, and each one adds its segments even though the new cut lands nowhere near it. The element-pair tests are already near linear in what goes in. The trouble is how much goes in.

My fix is to leave the distant holes out of the arrangement and attach them afterwards. Once a face has more loops than a small threshold (8), I build the box of all cut endpoints from `m_pool`, widen it by 4·`m_tol`, and keep only the outer loop plus the holes whose vertex box overlaps it. That reduced face goes to `ArrCollectSegments`. Below the threshold, or when every hole is near, `arranged` stays `&f`, so small faces take the same path as now. The reduced face copies `normal`, `d` and `box` from `f`. `interiorPoint` and `insideFace` still test against the real `f`.

I considered alternatives. Speeding up the split stage with an index would not help, because the number of segments is what grows. Per-cut boxes would be tighter than one union box, but the union is simple and conservative: a hole near the box yet untouched still gets arranged, which costs time but is never wrong.

Putting the holes back relies on two facts: holes of one face never meet each other, and nothing crosses a hole whose box misses the cut box. So a single vertex decides where the whole loop goes. I stop pushing pieces straight into `m_pieces`. Instead I collect them as candidates and remember each one's cycle index. Then each left-out hole goes to the candidate with the smallest `cycleArea` whose outer loop holds the hole's first point. The containment test is a parity count of `CrossesRowRightOf` crossings under a `Proj` of `f.normal`. Choosing the smallest matters because cycles can nest, and only the innermost one really surrounds the hole. After that, the candidates go through the same `interiorPoint` and `insideFace` filter as before. If no candidate holds a point, the hole is not attached anywhere. I need to look closely at whether that can happen when the probe vertex lies within tolerance of a cut. A degenerate winding case also needs a look.

To make the work measurable, I add `m_arrangedSegments` to the imprint and grow it by `g.segs.size()` right after collection, before splitting. I expose it through an `arrangedSegments()` accessor and copy it into a new `GmBooleanStats::arrangedSegments` field in `EvaluateOnce`.

The test should run a long chain on one slab. Each step subtracts a small pocket at its own grid cell, slightly larger each time so no two pockets coincide. The test checks that the final volume equals the slab's volume minus everything drilled, which shows the set-aside holes landed in the right pieces. It also checks that the segment count of every step after the first dozen stays within the largest count among those first dozen, since those steps mostly go through the whole-face path.